Each program test that launches the game binary builds the same process options again: a working directory, a timeout, and, for windowed runs, display variables. Each one also repeats its own checks that the run did not time out, exited with zero and left no sanitizer report. The copies have drifted apart. Some tests skip the timeout or sanitizer checks, and the timeouts differ. All of these tests should check a clean run in one consistent way.

In this entity-walk test I fill a ProcessOptions by hand, with workingDir set to the entitywalk tree and timeoutSeconds set to 60. I run the binary headless for six ticks, skipping to "Walk". Then I assert that the run did not time out, that the exit status is zero, and that stderr contains neither "Sanitizer" nor "runtime error". The exercise, hostile, control, damaged-content and display tests repeat the same setup with small differences. Some use a 120-second timeout. The control test keeps its own In helper. The damaged-content test never checks timedOut. The exercise test in its current form checks neither sanitizer string. The display test sets DISPLAY, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER by hand.

I want to put all of this in one shared support header. It will hold a ProgramIn(dir) builder, a WindowedProgramIn(dir, xvfb) builder and an ExitedCleanly(result) check that covers the timeout, the exit status and the sanitizer strings. I have to decide which timeout ProgramIn uses, since the tests currently ask for either 60 or 120 seconds. I also have to make sure the helper's failure message includes r.err, because otherwise the stderr detail that the old checks printed is lost. This test keeps its exact comparison of stdout against kExpected. Every other test that includes the old Process or Xvfb headers needs to move to the new header.